When one of the stage 6 finale's fights is started on its own, from a --boss start at the stage's beginning or from spell practice, it plays in the wrong scene. The stage's script never gets to the point where it sets the finale up. The first form comes up without its tune and without the portrait rising behind it. The hidden boss comes up without the tunnel, the full-width field, the open route or its own sprite sheet. A fight started directly should look, sound and play as it does in a full run, with the stage clock where that fight normally starts.

Today `RunStage6Finale` draws the portrait, runs the timeline only while no boss is active, and then rolls the camera and sorts the scenery. Everything that sets the finale scene up is a timeline cue keyed to `stageFrame`. `silence` is at 8202, the tune windows follow, `tunnel` runs, and the shake window from 8850 to 8899 adds 90 to `backgroundShake` every frame. The `hiddenBoss` cue swaps texture 38 for the stg7enm1 sheet and then brings the boss in. A fight brought in at frame 0 makes `bossActive` true at once, so none of those cues ever fire. The first form fights in silence on an early clock. The hidden boss fights with no tunnel, the route stays shut, and its sheet is never loaded.

The session will now distinguish this case. When it starts from frame 0 it uses `BringInFightDirectly`, which sets `directFight`, and when it starts from a later frame it keeps using `BringInFightAt`. The stage can therefore react only when it knows its script was skipped. Stage 5 already uses that flag to skip its pairs and corridor motion. Stage 6 needs the opposite: it must apply once what the skipped cues would have left in place.

I could replay the timeline up to the fight's frame. That would also fire the boss-bringing cues and the frame-by-frame tune windows, so it is wrong. Instead I add one step at the top of `RunStage6Finale`. It acts only when `directFight` and `bossActive` are set and `stageFrame` is below 8550, and it branches on `bossPattern()`. For the first form's pattern it calls `silence` and `secondTune` and jumps the clock to 8550. For any later pattern up to `kStage6LastPattern` (66), it opens the route through `wideFieldFightStarted`, calls `tunnel`, sets the volume to 100, and adds the whole shake window's total at once. That total is 90 times the 50 frames from `kShakeFrom` to `kShakeTo`, so it lands past 4450, where the side panel is gone. It then jumps the clock to 9000. Moving the clock past 8550 is also what stops the step from running again. Naming the shake bounds and step keeps the catch-up tied to the window it replaces.

The texture swap moves off the cue. `kStage6HiddenBoss` now carries the stg7enm1 sheet in its entry, so `hiddenBoss` only brings the boss in. This probably relies on the fight loader replacing the sheet from the entry for any entry that has one. I still need to check that, because a direct start never passes through the cue. Once the swap is gone, `kBossTexture` has no use left here. Patterns outside the finale match neither branch, and fights entered during a normal run leave `directFight` at zero, so both are unaffected.

A test should start stage 6 at frame 0 and bring in a hidden-boss pattern directly. It should then check that `HiddenRouteOpen` holds, that `stageFrame` is 9000 or later, and that `backgroundShake` reached the window's total. A matching test for the first form should see the clock at 8550 and the tune started. Ordinary play from the stage's start should still reach both fights through the timeline with the same end state.